The dialog test helper has two weak spots. Message boxes a dialog raises are answered by looking up a window by caption from a later step. That depends on the box already being up when the step runs, and it cannot check what the box said. Also, every step is posted straight after the last one, so stylus taps and key presses never get processed between steps. Tests that tap a list and then inspect the result see stale state. The helper should answer message boxes reliably and let a script give real input time to be handled between steps.

Right now DialogScript plays its steps as a chain of kStep messages posted to a hidden driver window. Run posts the first one before calling `show`, and Proc posts the next one after each step. A step can press a message-box button with Answer, which finds a visible window by caption and posts a WM_COMMAND to it. That is racy. The box only exists once the program's message loop has reached the code that raises it, and the step has to be placed exactly one slot after the click that triggers it. It also only returns a bool, so a test cannot check the box's text. The platform now lets a test script message-box answers in advance and read back what was shown, through gwes/message_box.h. So I am dropping Answer from the helper and pointing the header comment at that script. The EQ preset test and the save-overwrite test move to ScriptMessageBox calls up front, and afterwards they check ShownMessageBoxes for the count and the text. Since the box is answered before it appears, a step can send the command synchronously with DialogScript::Command. It no longer has to post it and wait.

The second problem is input ordering. Stylus and key input waits behind posted messages, so a step that taps a list and a following step that reads it run back to back, and the tap is never handled in between. A posted chain can't fix that. A timer can, because WM_TIMER is low priority and only comes through once the queue has drained. I am adding an opt-in Paced() that switches the chaining to a one-shot 20 ms SetTimer keyed by kStep. Proc treats either a kStep message or a WM_TIMER with wParam == kStep as a step, and kills the timer on arrival so each step fires once. I'm keeping posted messages as the default so the other tests keep their current speed and behaviour. The next-step logic moves into one Next() function used by both Run and Proc.

One edge case: with pacing on, the first timer can fire before the dialog is on screen. So the file-dialog stylus test gets an empty first step, which gives the dialog time to appear before the tap. The idle and cancel path at the end of the script is unchanged. It still posts IDCANCEL up the owner chain from the foreground window.

The tests should pin down three things. Scripted No and Yes answers are consumed in order: the EQ preset is deleted only on the second question, and in the save test the dialog is still a window after No. Exactly two boxes are shown, the first with the expected text. And, with pacing on, a tap on "Music" changes the listed names before the next step reads them.